Previewing a large report makes the user wait until every row has been read and every page laid out before any window appears. The preview should open as soon as the first page is ready and keep reading the rest while the user looks at it. A short report should still show its page total straight away. Design mode should open the full report designer, not the old form. There, save, rename and delete should all be reported back, and callers should be able to set the texts of the "Salvar como…" prompt. Callers also want the number of rows the last export read.

Today `Preview` starts the run, builds a `TReportRenderer` and calls `paginate(*run)`, which reads every row before the preview exists. Only after that does it clear the run's progress, reasoning that the rows are all read, and capture `pages` once. On a big result set the user watches a progress dialog for the whole read. The preview is then a static view over a finished renderer. `Design` starts a run only to get params and opens `TReportDesignForm` with the query's active text. That form only reports a save under a new title.

For the preview, I want the renderer to lay out just the first page and hand the rest of the read to the window. The preview side gains a constructor taking a mutable renderer and the run, and it drives the read in timed slices between event-loop turns. So here I call `paginate(*run, 1, firstPageBudgetMs)`, with the budget at 150 ms. If a report fits in that budget it is probably read whole, and its total shows at once instead of flickering from "uncounted" to a number. Because the window now does the reading, progress has to be cleared before paginating, not after. Otherwise the first slice would pop the run's progress dialog. `m_pageCount` can no longer be a snapshot taken before `exec()`. It must be read from `renderer.pageCount()` both before and after, since the count grows while the window is open. The preview's print action already refuses to print until pages are counted, so `OnPrint` still works on a complete renderer.

I also switch the renderer in `Print` and `Preview` to `run->definition()` rather than the caller's definition. The run is what checked the columns and holds the params, so it is probably the definition actually being rendered. Renderer and run must agree now that the renderer keeps reading from that run across slices.

For design, I still call `start` so the connection and `BeforeGetQueryParams` are checked before anything opens. But I drop the run right away and close the query. The designer takes the definition and the handler itself, so it fills its own params. `TReportDesignerWindow` is a window, not a dialog. I give it `Qt::Window` and application modality, show it, and block on a local `QEventLoop` that quits on its `closed` signal. This keeps `Design` synchronous for callers, as `exec()` was, and keeps the stack-allocated window alive for as long as it is shown. `reportsChanged` is forwarded to `reportSaved`, whose meaning widens to saves, renames and deletes. The header comment has to say so. Custom save-as texts reach the window only when a caption was set, so the designer's defaults stay otherwise.

`m_rowCount` is reset in `start` alongside the page count and the cancel flag. It is set from `run->rowsRead()` only after the export file is kept. That way a failed or cancelled export leaves it at zero rather than a stale value. The header needs the member, the `RowCount` accessor, the save-as setter and the strings. `TReportDesignerWindow.h` replaces the old form's include, and `<QEventLoop>` is added.

Tests should pin down several things. A short report's preview shows its full total when it opens. A long one opens before the read ends, and `PageCount()` after closing equals the final count. `RowCount()` matches the rows in an export and is zero after a failed one. `Design` does not return until the window closes. A rename or delete in the designer emits `reportSaved` with the file's path.